Several one-line helper functions in this test class are still written with their bodies on the same line: removeEntries, storeKeys and cleanupTestCase. The rest of the file uses multi-line bodies. Reformat them to match the project's formatting style, so the file reads consistently and passes the formatter cleanly.

Right now removeEntries (inside the platform-specific #if block), the static storeKeys helper and the cleanupTestCase slot each put their whole body on one line with the braces. Neighbours like checkStartupTicks already use braces on their own lines. The likely cause is a stricter formatter setting that no longer allows short functions on a single line. Other test files seem to be getting the same formatting pass, plus a rename of a files helper, so this is probably part of a project-wide cleanup.

I'll reformat only, with no change in behaviour. removeEntries still recursively deletes the "config" directory under m_dir, storeKeys still returns SettingsStore::open()->allKeys(), and cleanupTestCase still clears the end-app handler. The #endif and the order of functions stay where they are. Nothing new needs testing; the existing suite should pass unchanged, and the formatter should report no further differences in this file.